The sumvelo command-line tool still runs on its own internal document, encoding and output code instead of the public library, so the library cannot stand alone as a shared library with only its API visible. The tool needs several things the library does not yet offer: naming the file a title or body came from in error messages, reporting with --verbose which encoding each text was read in, progress while keywords are found, an indented form of the JSON result, and answering a JSON Lines stream one line at a time, including lines too long to hold.

Today the public header offers Version, a Document with title, body, limit, encoding and max_body_bytes, a Summarize that takes only the document, a one-line ToJson that its comment says is exactly what `sumvelo --json` prints, and an AnswerJsonLines that needs every line held in a vector. InputError inherits its constructors and nothing more. The command-line tool sidesteps all of this: it builds a cli::Document with a limitIndex, converts titles and bodies itself through the encoding layer, and reports the chosen encoding in Tell from a cli::Source and a TextEncoding. Two copies of the same logic drift apart, and while the tool links internals directly, nothing forces the library to carry what the tool needs.

I want the tool to include only the public header and go through Summarize. That exposes the gaps one by one. Error messages must name the file, so Document gets title_source and body_source, used as "title (SOURCE) has…" and left out when empty. --verbose must say which encoding each text was read in, and the window wants progress text while keywords are found. Instead of adding fields to Result, which feeds ToJson, I pass a Watch of two optional std::function callbacks that run on the thread doing the work and cannot change the result. What a callback throws passes through Summarize. The tool relies on that: to report a bad title when the body cannot be read, it throws from read after the title and catches its own type. So the documented order, limit first, then title, then body, becomes part of the contract. An empty title is still reported to read, as UTF-8, so read always fires for the title first.

For export control I add SUMVELO_EXPORT, a default-visibility attribute under GCC and Clang and empty elsewhere, with the rest of the library hidden. InputError needs an out-of-line destructor so that its vtable and type information have one exported home. Otherwise a program catching InputError from a hidden-visibility library could fail to match the type. Summarize gets a defaulted Watch argument, so existing calls still compile.

For JSON, `--json` is to print an indented object. I add a ToJson overload with an indent, where a negative indent means the one-line form, and reword the one-line comment so that it describes a `--jsonl` answer rather than `--json`. For streams, AnswerJsonLine answers one numbered line on the calling thread and never throws. Running out of memory becomes an error line, and an optional flag reports whether the answer is an error line. Line 1 may begin with a UTF-8 byte-order mark, which is dropped; for later lines the mark is left to the JSON reader. Lines longer than MaxJsonLineBytes, three bytes per body byte to allow for \u escapes plus 4096 bytes, become error lines without being parsed. Because a streaming reader should not have to buffer such a line just to reject it, the bound is a constexpr in the header, and AnswerLongJsonLine builds the same error line from the length alone.

Alongside this, the old json-lines code moves out of the tool's namespace into the library and uses the shared JSON dump. The library also needs a new source file that defines Version from SUMVELO_VERSION, the InputError destructor, and Summarize with its limit and size checks. The tool's main file drops cli::Document and InputEncoding. Other callers of the old internals probably need a look too.

Tests should pin the following. With the sources set, a NUL byte in the title gives a message naming the source, and without them the message has no parentheses. The order is enforced: a bad limit wins over a bad title, and a bad title wins over a bad body. read is called for the title before the body, and an exception thrown from it passes through. ToJson(r, -1) equals ToJson(r). AnswerLongJsonLine matches AnswerJsonLine for a line just over the bound, and a line at the bound is parsed. A byte-order mark on line 1 is accepted. AnswerJsonLines gives the same answers for any jobs count. A built shared library should export only the marked symbols, and InputError should be catchable from a separate program.